When the history file cannot be written, the "History not written" notice is supposed to appear once in the status text after an upload. If the first failure happens while reading a configuration from the detector, though, that notice is silently used up, and a later failed upload says nothing. Only the history dialog still shows the problem. Uploads should report a history failure the first time one happens, whatever reads came before.

Separately, the history difference view should show what loading a kept file would change in the editor's document, and its title should say so.

Today `Keep` both records the write problem and builds the user-facing message. It sets `ProblemReported` on the first failure and returns an empty string afterwards. `ConfigRead` calls it and throws the string away, so a failed read sets `ProblemReported` with no one seeing the message. The next failed upload in `UploadConfirmed` then returns nothing. The flag is being consumed by a caller that has nowhere to show the message.

I want `Keep` to report only whether the write succeeded, as a bool, while still storing `Problem` and clearing `Problem`/`ProblemReported` on success. The one-time reporting then moves into `UploadConfirmed`, the only caller that returns status text. It returns empty on success or when the problem was already reported. Otherwise it sets the flag and builds the message. A read just keeps the problem for `ShowHistory`, and I'll leave a comment there saying so. I could instead make `ConfigRead` save and restore the flag around the call, but that keeps message building in a helper that has two kinds of caller and only one of them uses it.

While I'm in the message code, the language strings for "History not written:" and the zones export failure carry a trailing space inside the translation. I'll drop that space and add " " where the strings are joined, in `UploadConfirmed`, `ShowHistory` and `ExportZones`.

The history form's difference currently passes the kept text before the current document. I'll swap the order so the view runs from the editor's document to the kept file, and reword the `ltChangesFrom` string to match.

A test should pin down four cases. A failed read followed by a failed upload must return the message. A second failed upload must return empty. A successful write must reset the flag so the next failure is reported again. The message should have exactly one space between the label and the problem.